The const GetAt on CKQStringArray carries its own copy of the locked, bounds-checked element read, which the recording GetAt also does. I want both reads to share one path so they cannot drift apart. The const read should still return an empty string for a bad index and record nothing.

Today the const GetAt takes a kq::platform::ScopedLock on m_lock, which is mutable so it can be locked from a const method. It then checks index < m_nCount and copies ItemAt(*m_ppStorage, index)->text while still under the lock. Otherwise it returns a default CKQString. The copy under the lock is what stops a concurrent Add from moving the slot buffer mid-read. The recording GetAt does the same read and probably differs only in flagging the bad index. I plan to move the locked read into one shared kq helper. Both versions will call it, and the const one will ignore the result. This file will then no longer use ScopedLock, so the KQPlatform.h include can go, provided the helper's own header brings the lock in.

The edge cases stay the same. An index equal to m_nCount is out of range and leaves the text default-constructed. Tests should check three things: an in-range const read returns the element's text, an out-of-range read returns an empty string and leaves the error state alone, and reads running alongside Add never see a torn element.